Finishing a CRC with a short tail of one to eight bytes currently means feeding them one byte at a time, which forms a chain of dependent table lookups on a path that sees many short names and values. I want one step that takes the last bytes together and leaves the register exactly as zlib's crc32 would, for every length from one to eight and from any starting register. It needs a test proving it matches.

Qor_CRC already has an eight-byte step, EightStep, plus the per-byte AddByte. A tail shorter than eight bytes cannot go through EightStep padded with zeros, because the padding would move the register on. The new PartialStep instead shifts the input left so the unused high bytes drop out and the wanted ones lead. It also folds the register bytes the input meets into the input, runs EightStep from zero, and XORs back the register bytes the input never reaches. That is eight independent lookups instead of `count` dependent ones.

The awkward cases are at the boundaries. When count is below 4, part of the register shifts through untouched. From 4 up, nothing is left over. At 8 the shift is zero. At 0 the shift would be 64, which is undefined, so the contract is 1 to 8 and the test must skip length 0 and anything over 8. The existing length list jumps over 2 and 6, so I add them and every count from 1 to 8 is exercised.

The test builds the word with the first byte lowest, matching the documented order. It runs after a 13-byte prefix taken from elsewhere in the text, so the starting register is irregular rather than the all-ones start. It compares the result against zlib's crc32 continued from that prefix, taking care with the inversion on each side. The existing offsets 0 to 7 already vary alignment, so each length is checked at each offset.